The word-list tokeniser tests check the "no list versus empty list" rule only on two hand-picked inputs: an empty string must give no list, and one line of assorted spaces must give an empty list. Every other generated line is compared with the model, but nothing checks whether it came back as a list. A regression that returns no list for some blank or odd line could go unnoticed. The tests should check this rule on every line they tokenise. Once one line fails, they should stop instead of reporting a flood of follow-on failures. They should also read more simply.

Today `list_lines` tokenises every line into a buffer of exactly its size and checks each list's links. It collects the tokens, compares both printers' output with the rendered tokens, and destroys the lists. It returns all the tokens, and `expect_model` then compares them with `husk_test::ref_tokens`, line by line, stopping once a failure has been recorded. So a broken tokeniser still runs over the whole batch of up to 1000 lines before the first comparison happens. Whether a line yields a list at all is checked only in `EmptyAndBlankLines`, for "" and for " \t\r\v\f ".

The rule I want is plain: `word_list_from_buff` gives no list exactly when the line is empty. That can be stated per line as `lines[i].empty() == (lists[i] == nullptr)`. Once it sits inside the loop that already tokenises every generated short line, it covers the empty line and, probably, many blank lines as well. I still need to check that the generator's alphabet reaches the rarer spacing characters, not only the plain space. Putting the model comparison in the same loop removes the split between the two helpers. `expect_model` becomes the one function, and `list_lines` goes away. I also put `!testing::Test::HasFailure()` in the loop condition, so tokenising stops at the first bad line. The printers then run only over the lines collected so far, which keeps the listing and the lists in step.

I could keep the two helpers and just add the nullness check in `list_lines`. But the token vectors exist only to be compared, and carrying them across a return is noise. Building one `toks` per line and comparing it right away is simpler.

`expect_links` can be tightened as well. Walking from the head with a running `prev` that starts at null checks `head->prev == nullptr` and every back link. When the walk ends, `prev` is the last word, or null for an empty list, and it must equal `tail`. That replaces both the head/tail nullness assertion and the early return. An empty list with a stray tail still fails, because `prev` stays null.

`EmptyAndBlankLines` shrinks once the model test covers "" and blank lines. It keeps the null-input case: `word_list_from_buff(nullptr)` gives null, printing a null list gives nothing, and a null list has no argv. It also keeps the `word_list_init()` empty list, which needs correct links, no argv and a nulled pointer after `word_list_destroy`. I drop the per-list nulling check after destroy in `expect_model`, since this test still pins that down once. The `print_list` helper then has no callers left, and the null-list print can be captured inline. I no longer check that an empty list prints nothing. That assumption probably still holds through the model comparison, since a blank line's empty token list renders to nothing and both printers must match it. That is worth confirming against `husk_test::render`.

The tests should pin down that only the empty line gives no list, that every list's links are consistent, that its tokens match the model, and that both printers agree with the rendering. They should also still cover the null input and the freshly initialised list. The `PrintTo` reflow is only line length and changes nothing.